The image format tests copy a bitmap's raw pixel buffer by hand and check its shape in four or five separate assertions: width, height, bpp and row order. The JPEG, PNG and GIF tests each repeat this, and one other test file keeps its own copy-the-pixels helper. It is noisy, and a failure reports one field at a time instead of the whole shape. The tests should snapshot pixels and check a bitmap's shape through shared test helpers, so that the suites read the same way and a mismatch shows every field together. The tests should keep checking exactly what they check today.

The JPEG round-trip test builds a `test_bytes` from `src->_pixels` up to `tbitmap_get_image_size`, saves the bitmap, and then compares with `std::memcmp`. That is the only reason the file includes `<cstring>`. It then checks `tbitmap_get_bpp`, `tbitmap_is_top_down`, `tbitmap_get_width` and `tbitmap_get_height` one at a time. The grey test does the same thing for bpp and orientation. The PNG and GIF tests repeat the pattern, and another test file has its own `pixels_of`. The cause is simply that the shared test support has no pixel-snapshot or shape helper.

I'll use `test_pixel_bytes(bitmap)`, which returns `test_bytes`, and `test_shape(bitmap)`, which returns a vector of width, height, bpp and a top-down flag. A vector compared with `EXPECT_EQ` prints every field of both sides when it fails, which a chain of scalar asserts doesn't do, and comparing byte vectors replaces `memcmp`, so `<cstring>` can go. The JPEG round trip becomes {35, 21, 24, 1}. Both the 21 and -21 source heights must decode to height 21 and top-down, which matches the old asserts. The grey case becomes {16, 8, 8, 1}, and that adds width and height checks it didn't have before, both matching the 16×8 image it writes. The old assertions mixed EXPECT and ASSERT. I'll make the JPEG shape check an ASSERT because the pixel reads that follow depend on the size. The grey one can stay EXPECT, as the bpp check was. PNG expects {17, 13, 24, 0}, because it decodes bottom-up, and also checks the mask shape. GIF expects {23, 9, 24, 1}.

What needs pinning down is that the helpers encode the flag as 1 for top-down and 0 otherwise, and that `test_pixel_bytes` covers the full image size. Then the source-unchanged check is as strict as the old `memcmp`. I still need to confirm that the helpers' header is already included where these tests use them.